The OPL parser's pieces still go by opaque names: the parsing window is `frmOPL`, sentence classification lives in `mdlFreeForm`, and name-list splitting and cardinality extraction sit under `mdlOPLHelpers` and `mdlOPMHelpers`. These form-and-module prefixes say nothing about what each part does, which makes the parser hard to find your way around and hard to review. Each piece should have a name that says what it does. The tests that exercise classification, phrase extraction, name lists and sentence parsing need to keep building and keep checking exactly the same behaviour under those names.

This test file exercises the parser's text operations straight from the examples of their rules. `ClassifySentence`, `NormaliseListSeparators`, `RemoveArticles`, `ExtractStateWords`, `SplitStateChange` and `ResolveBooleanObject` are reached through `mdlFreeForm`. `SplitStateList` and `ClassifyNameList` come through `mdlOPLHelpers`, and `ExtractCardinality` through `mdlOPMHelpers`. `ParseSentence` and `AnalyzeResult` are called on `frmOPL`. The file pulls in four headers named after those modules: `frmOPL.h`, `mdlFreeForm.h`, `mdlOPLHelpers_Lists.h` and `mdlOPMHelpers_Cardinality.h`.

The parser is being reorganised under descriptive names. The window that draws a classified sentence into the current diagram becomes `OplWindow`, and the small phrase operations become `SentenceClassifier`. The list helpers become `ParsedNameLists`, and the cardinality helper becomes `ParsedCardinality`. The other callers already use these names: the main window's OPL commands call `OplWindow::SetZoomCommands`, and the new window source uses `SentenceClassifier::NormaliseListSeparators` and `ParsedNameLists::SplitStateList`. Once the old headers are gone, this test no longer compiles, so it has to follow.

I could keep the old headers as forwarding shims, or add namespace aliases so the tests stay untouched. I won't. Two names for the same thing is exactly the confusion the rename is meant to end, and a shim would probably outlive its purpose. The tests are also the clearest place to show which module owns which operation. So I'll switch the four includes and qualify every call with the new owner, one for one. The `ParseText.h`, `Globals.h` and `TempDatabase.h` includes stay as they are.

The old grouping doesn't map neatly onto the new one, so I need to be careful. `mdlOPLHelpers` and `mdlOPMHelpers` were namespaces, but the headers were named for one topic each (`_Lists`, `_Cardinality`). That suggests those namespaces may have held other helpers that now live elsewhere; any remaining users of them still need a look. In this file only `SplitStateList`, `ClassifyNameList` and `ExtractCardinality` come from them, and each has one clear new home. `ParseSentence` and `AnalyzeResult` stay together on the window, which matches where `ParseAndDrop` calls `ParseSentence` in the new source. The multi-line `SplitStateChange` calls keep their continuation arguments where they were. They're now slightly misaligned under the longer qualifier, but that's cosmetic and I'd rather not reflow beyond the rename.

Nothing else in the tests should move. Every input string, expected output and boolean stays as it is. That covers the "False,False" classification of empty and plain text, and "Door is not open" resolving to "Door is open?|no" under "occurs if". It covers "cold|warm" for a three-state change, and "Water Tank|Object" from `AnalyzeResult`. The `Parse` helper keeps its signature and output format. Only the qualifier on `ParseSentence` inside it changes.

The point of these tests after the change is to show the rename is behaviour-free. The same sentences must classify, split, strip articles and resolve Boolean objects exactly as before under the new owners. Cardinality codes and the remaining phrase must be unchanged. State lists must keep their casing rules: "can be" lowercases, "values of" title-cases, and "consists of" yields empty entries. `AnalyzeResult` must still accept or refuse per `OPMType` as before. If any expectation needed editing, that would mean a moved function changed semantics. I'd treat that as a bug in the move, not a test to update.